Today, SQL statements that sort rows have their null ordering patched in at run time: on PostgreSQL, a text rewrite appends "nulls first/last" to the top-level order-by keys. This is fragile and hides intent. Statements should state each sort key's direction and null placement explicitly, so both engines sort the same way. The room-maintenance tests' ordering helper should follow the same approach.

The test fixture's codes helper takes a raw string and concatenates "order by " plus that string into the room query. At run time, on PostgreSQL, adapt scans for "order" and rewrites each key with withNulls. It guesses the direction from a trailing " desc" and skips keys that already mention "nulls". That guesswork goes away. Statements will build their order-by clause from SortKey values through sql::orderBy, and each key carries its own nulls place. By default this is SQLite's: first when ascending, last when descending. adapt shrinks to adaptDefinition for table definitions only.

The helper therefore takes a QList<sql::SortKey> with a default of {"id"} and appends sql::orderBy(order). The callers pass {"bm_id", "id"} instead of the comma string. The implicit const char* constructor keeps the call sites short. The expected orders stay the same, for example R4 R2 R5 R1 R3 after SaveRoomOrder. The tests should pin down that the new clause sorts exactly as before. That matters most where bm_id is null, because there the nulls-first default decides the order. The sibling forms-test fixture gets the same signature change, without the default.